Two test suites each carry their own copy of code that reads back the program's log for a tag. The ending test also keeps finding lines left by earlier rows, so its checks can pass for the wrong row. We want one shared log reader, and log checks that hold per row.

In this sign-in desk helper header, LoggedText flushes Log(), lists the files matching "*.<tag>.log" in Log().Folder() in name order, and joins their contents. The program-ending test has a near copy, LoggedEnding, fixed to the "ending" tag. Both pull in QDir, QFile and LogWriter.h only for this. I'll move the function into a shared tests/support/client/ProgramLog.h, probably still in marlox::test under the same name. Then I can drop it here, swap the includes for that header, and have the ending test call test::LoggedText("ending"). Other callers of LoggedText in the sign-in tests should still compile, because they now get it through the new include. I still need to check that ProgramLog.h brings in everything they used.

Because the log folder piles up across data rows, contains() in the ending test can be satisfied by an earlier row. So I'll read the log before each row and count how often each line occurs after minus before. The signal line and the exit message should each appear exactly once. "signal 2 while ending" should be added once only when duringQuestion is set, and otherwise zero times, which the old check never covered.